The window-sizing rules live inside the editor class today. These rules cover the design sizes, the scale choices, the room kept for the host's frame, fitting the window to a display, and picking the drawing scale. Because of that, checking them means building a full plugin editor with its processor and views. I want the geometry to be pure arithmetic that can be tested on its own. That way the fit-to-display and draw-scale behaviour can be checked directly, and nothing changes for users or for the editor's existing callers.

The editor now declares the geometry itself. That covers kWidth 600, kClosedHeight 556, kOpenHeight 864, the kSizeChoices array of 75 to 200, and kHostFrameAllowance 96. Its static windowSizeFor shrinks the design to fit the user area, minus the frame allowance in height, never going below 0.5. drawScaleFor takes the smaller of the user's scale and the fit of the window, clamped between 0.5 and WindowScaleSetting::kMaxScale. Neither function touches editor state, but it is all tied to a header that pulls in the processor, DecayView and RoomPlanView. So any test of these numbers has to link the whole editor.

I am moving the constants and both functions into a separate WindowGeometry unit. The editor keeps aliases for kWidth, kClosedHeight, kOpenHeight and kSizeChoices, plus an inline windowSizeFor that forwards. That way existing callers, probably the wrapper that sets the initial size, still compile unchanged. I am not keeping drawScaleFor on the editor. Its only caller is resized(), and that now calls WindowGeometry::drawScaleFor directly. kHostFrameAllowance becomes purely internal to the geometry. I still need to check that nothing else refers to Editor::kHostFrameAllowance or Editor::drawScaleFor. The new unit has to include WindowScaleSetting for kMaxScale, and the build files need the new source added.

A test should pin down that behaviour stays the same. An empty user area returns the design size at that scale. A small display shrinks the window with the same shape and respects the 96-pixel allowance. A tiny display floors the scale at 0.5. drawScaleFor returns the user's scale for an empty size, goes lower for a smaller window, and never goes above the user's scale for a larger one.